When the retry count or timeout of a socket is changed with n_socket_set_retry, fragmented transfers already in flight keep waking on the timing worked out under the old settings. As a result, resends and give-ups come too late or too early. New settings should take effect on live transfers right away.

Today n_socket_set_retry stores retry (masked to a byte) and timeout under rec->mu and returns. Transfer deadlines are moving to a heap that is kept under frag_mutex. Each transfer gets a timer_at, and that value is only weighed again when the transfer is active: frag_timer_moved is called from start_part, sender_resend and take_part. A transfer that is sitting idle would therefore keep a deadline computed from the old timeout. I want the socket to tell the fragmentation layer that its settings changed, so every transfer on it gets its deadline recomputed. That is frag_socket_settings_changed(rec).

It takes the transfers' locks and must be called with none held. So I scope the lock_guard on rec->mu into its own block and make the call after the lock is released. This avoids nesting rec->mu inside the frag locks, or the reverse. A test should lower or raise the timeout on a socket with a pending transfer and check that n_socket_next_timer reflects the new value at once.